Test helpers can build a server configuration and give it its own server window class, but a test cannot add its own settings to the [Server] section. Tests that need particular server settings have to hand-write whole configs, which is tedious and easy to get wrong.

ServerProcess offers configWithOwnClass, which appends a [Config] block naming a fresh ServerWindow UUID, and setConfig writes the text to config.ini under root(). Appending works for [Config] because that block is new. It does not work for [Server]: if a base config already has that header, a second [Server] header at the end probably splits the section, depending on how the parser treats duplicates. So I want a static helper that takes a config string plus extra lines and puts them into the existing [Server] section.

I look for the literal "[Server]\n" and insert the lines plus a newline right after it. Inserting there, rather than at the section's end, saves me from finding where the next header starts. If there is no section, I append a newline, the header and the lines. The match is exact, so a header with trailing spaces or CRLF endings would be missed and a new section added. That is acceptable for configs the tests build themselves. I declare it next to configWithOwnClass in the header. A test should check both paths: the lines land directly under an existing header, and a section is created when none exists.